The player keeps its state in globals: the playing module, the PCM ring, the file callbacks and the allocation hook. That allows only one player per process and ties the loader tests to hidden global switches. The loader tests should run against an explicit player object that owns its file callbacks and its heap. When a load fails for lack of memory, the caller should be able to read that reason back. The test that makes every allocation fail in turn says nothing leaks but never checks it. It should prove that no block is left outstanding.

The loader tests call a global API today. They use loadModuleFromMemory(bytes, size, hook), loadModule(name, hook), freeModule(module), and a setFileCallbacks that writes process-wide callbacks. The allocation-failure test uses failMusicAllocationsAfter, a global switch that comes from the allocation header. It loads through a helper and only checks two things: the load succeeds before 100 allocations are allowed, and it takes more than five of them. The comment above it claims nothing leaks, but nothing in the test counts blocks. When a load fails it also cannot tell an allocation failure from any other refusal.

The loader is moving into a kelpplay namespace and onto a player that carries its own state. The test file therefore needs `using namespace kelpplay` and a player reference from testPlayer() at namespace scope, shared by every test. Each call takes that player first: loading from memory, loading through callbacks, and freeModule. setFileCallbacks now takes player.fileCallbacks as its first argument, and the test that clears the callbacks passes it explicitly. The cases that refuse a size above INT32_MAX, a null pointer, or zero bytes stay as they are apart from the extra argument.

For the failure test, the global switch I could reach for is gone. The player now has a memory member that takes an allocate and a release function, so I install my own heap on it. That is better than a test-only hook inside the library. The test now goes through the same path a user would use to supply a heap, and it can observe both sides of every allocation. failingAlloc hands out blocks until allocationsLeft reaches zero and then returns null, with -1 meaning no limit. It zeroes the block with calloc, because the loader probably relies on cleared memory as the old allocator gave it. countedRelease decrements blocksOut only for a non-null pointer, since freeing null is legal and must not skew the count.

I serialise the song once before the loop starts, and inside it I call loadModuleFromMemory with an error out-parameter. On failure I expect LoadError::outOfMemory and zero blocks out, and I report the failing allocation count in the message so a leak points at its step. On the first success I free through the player and expect zero blocks out again, which proves that a freed module returns everything it took. The cap at 100 and the check for more than five successes stay.

After the loop, player.memory has to go back to default. The player is shared, and a leftover failing heap would break every later test. One thing I still need to check: the memory stream now allocates with plain calloc, and startMemoryStream exists, so loading from memory probably sets up the stream without touching the player's heap. If that holds, blocksOut counts only what the module needs, which is what the test should measure.

The test should pin down three things: every induced failure is reported as out of memory, no failure leaves a block outstanding, and a successful load followed by freeModule balances to zero. The null-module case now reads freeModule(player, nullptr) and still expects false.